Chat messages are drawn with whatever default UI font is current, scaled to the chat size, so the text probably looks soft or blurry rather than crisp. Chat should render with a font prepared at its own size, and should still draw correctly when no such font is available.

Right now drawChat takes ImGui::GetFont() and uses a local kChatFontSize of 18.0f. ImGui fonts are rasterised at the size baked into the atlas. Drawing one at another size probably stretches the glyphs, which hurts small text and dense scripts such as the Chinese translation. The titles have the same problem with SetWindowFontScale. I want a shared lookup that returns the atlas font for a given pixel size, and the chat should use it. kChatFontSize moves out of this file so the code that builds the atlas and the chat agree on one value. That is why I include the shared fonts header and drop the local constant.

If the lookup returns nullptr, because the atlas holds no font of that size (for example in a headless run or a test), I fall back to ImGui::GetFont() so the chat still draws. The translations header now lives under lang/, so the include path changes too. A test should check two things: with a matching atlas entry the chat uses it, and with none the chat falls back without crashing.